The tests and the benchmark find the velkor24-archive program through a bare VELKOR_ARCHIVE_PROGRAM macro, probably set by the build. Every test source depends on that definition reaching it. The program's path should come from one declared place that each test includes, so tests that start the program find it reliably.

Right now the helper that starts the archive program without waiting for it uses VELKOR_ARCHIVE_PROGRAM as argv[0]. Its header carries only a comment saying that name is the program's path, and it includes nothing that would define it. The tool, kill, reader, concurrent-import, dashboard and history-window tests pass the same macro to RunProcess, RunWithin or QProcess::start. So each of those sources compiles only if the definition reaches it from outside. Nothing in the code declares where it comes from, and nothing checks its type.

I'll switch each use to velkor::build::archiveProgram from BuildPaths.h and include that header wherever the path is used, this one included. The BuildPaths.h header still needs writing, and the build has to fill in the path. It has to remain usable as a const char*, since this helper const_casts it into argv and QProcess::start and the std::string vectors take it as they do now. The check is the existing tests: they still launch the real program.